Corvane can be operated only from its own window, so nothing outside the program can drive it. We want it to take remote control over OSC (Open Sound Control). It should listen only when the settings switch that on, report clearly if it cannot start, and stop cleanly when the application closes.

AppCore today wires together its subsystems and the UDP receiver in the constructor. `initialise()` reads the settings and logs the start banner, and `closeApplication()` sends disconnects, closes the links and writes the exit banner. No path into the application exists except the UI. I plan to give AppCore an `OscServer` held by `unique_ptr`. It acts through every subsystem, so I create it last in the constructor body, after `persistence_` and the wiring, and expose it through `osc()`. The destructor resets it first, before the UDP receiver is cleared and the timers stop, so it cannot act on anything already torn down.

Starting cannot happen in the constructor, because the settings are only known after `persistence_.readSettings()`. So `initialise()` calls `osc_->start(settings().osc)`, and any non-empty failure string goes to `prompts_.showMessage`. That way a busy port or similar shows up without stopping the program. In `closeApplication()` I stop OSC before `link_.closeAll()` so remote commands cannot reach closing links.

The server probably also needs a push timer, which becomes the `Timer_OSC` entry in the timer table, and a line listener on EventReport. Tests should pin down that a start failure produces exactly one prompt, that nothing listens when the setting is off, and that close stops the server before the links close.